The window-matching pattern for an installation breaks when the installation's folder or bridge file name has non-ASCII characters, as is common on Windows. It should match such installations correctly, so their windows and processes are found like any others.

Right now window_pattern builds the pattern from path::string() on the folder's filename and the bridge_path's filename. On Windows, string() converts to the narrow ANSI code page. That gives the wrong bytes for non-ASCII names, or can throw. Only the arguments go through tovenik::wide_to_utf8_lossy. So the pattern probably comes out in mixed encodings and fails to match window lines that are UTF-8.

I'll build the whole pattern as a wide string: folder filename, ".", bridge filename, the optional space and arguments, then "$". Then I'll convert it once with wide_to_utf8_lossy. That is simpler and more consistent than converting each piece separately, and it avoids path::u8string, whose return type changes between C++ versions. The lossy conversion won't throw on odd names.

Regex metacharacters in file names, such as the dot, are still not escaped. That is unchanged. A test should pin down that a folder with accented or CJK characters produces a UTF-8 pattern that matches its window line.